Listing the stock catalogue for a dealer is slow when the query returns many rows with many columns. Most of the time goes into looking up each column by name again for every row. The listing should produce the same rows and prices, only faster.

Today every caller steps the query itself and calls addStockRow for each row. Inside, addStockRow rebuilds the record with q.record() and reads every value through a lambda that calls rec.indexOf(QLatin1String(name)). indexOf compares each field's name with case folding on every call. Across about forty columns and a thousand rows, that comparing is most of the cost. The fix is to resolve the names once per query. I'll use a small column cache keyed by the literal's address, next to the declaration, so the other listings (accounts, basket, orders) can share it. That is better than hand-writing an index list here, because the row code keeps reading cleanly by name.

Because the cache belongs to the whole query, the loop has to move in. I'll expose addStockRows, taking a non-const QSqlQuery and calling next() itself. The per-row helper goes into an anonymous namespace and takes the cache. A column that is missing still yields an invalid QVariant, so the campaign and discount logic stays the same. The callers of addStockRow still need a look and must switch to the new loop. A test should pin down the rows for a campaign item, a type 4 dealer and the campaign tab's extra list column.